Each settings row still records its field as three alternative member pointers plus a type code and an "optional" flag. Every reader, writer and test has to work out which pointer is set and what conversion rules follow from it. Adding a setting, or changing how a type is read, means touching several places that can drift apart. I want the randomized settings-model test to drive every row through the same uniform per-row operations the reader and writer use. It should also check that negative numbers in unsigned keys such as colours and flags come back as their 32-bit pattern.

Today `randomSection` branches on `row.text`, `row.optional`, `row.number` and `row.type`, and writes the expected value straight through the member pointer. `ModelSection` decides whether to emit a key with `!row.optional`. Once rows carry a written-policy and a small set of accessors instead of raw pointers, this model no longer compiles. Its branching is also exactly the duplicated type logic the row is meant to own. So the test should ask the row itself: a text row gets the value via the row's own parse with the generated text, and a numeric row gets it via the row's value setter. That keeps the model independent of which field type sits behind a key.

The generated values change for the unsigned keys that are always written. Today unsigned keys get only 0..0xFFFFFF for colours or 0/1 for bits, which never reaches the wrapping path. I'll draw every always-written numeric key from -1000 to 1999, so unsigned keys see negative text. The expected field should then hold those 32 bits. I'm assuming the setter truncates the same way the reader wraps modulo 2^32, and that needs a check. Keys written only when not default keep the huge saturating strings, and their expectation stays a clamp to min..max, now via `std::clamp<int64_t>`.

The emit rule becomes "always-written, or differs from the default". `settingText` is still called here, and its definition appears to be moving out of the model source, so I need to confirm it still exists or switch to the row's text accessor. The test should pin down three things: unsigned negatives wrapping, signed always-written keys wrapping, and out-of-range optional keys saturating then clamping.